When the tool is started with --profile or --log and the profile cannot be opened or the log file cannot be written, the reason is not given back to the start-up code. A refused profile puts up a warning message box before the main window is shown, and a failed --log only returns false. Start-up should get the reason as text and report it its own way. Profiles opened from the menu or the recent list should still warn with a box, as they do today.

Today `openProfile` hands straight to `openProfileFile`, and when `Profile::load` fails it always shows a warning through `MessageBoxes::show`, with the load error followed by "配置没有打开，什么也没有改变。". `startLog` only returns what `ensureMonitor().startLogging(path)` returns, so the caller learns that logging failed but not why. For start-up I want the text, not a dialog.

I'll add an optional `QString* failure` to `openProfile`, `openProfileFile` and `startLog`, defaulting to nullptr. When the pointer is set, `openProfileFile` builds the same text and writes it there instead of showing the box. `startLog` copies `monitor.logFailure()` into it when logging fails. Other callers, such as `askAndOpenProfile`, keep the message box and the same wording. An out-parameter keeps the existing bool returns, so callers that only check success don't change. The launcher then has to pass the pointer and report the text itself, probably on standard error. The launcher tests should check that a bad --profile or an unwritable --log produces that line with no message box shown, and that a refused profile still changes nothing.